In the config form, the site cards put each label beside its field once the form is wide enough, while the task cards have their labels above their fields. That looks inconsistent. Site cards should show every label above its field at any width, as task rows do.

FieldGrid takes a Wide mode, either rows or columns. In resizeEvent it stacks labels above fields only when width() is below stackBelowWidth, and otherwise arranges by mode. The site card builds its grid with Wide::rows, so on a wide form Name, Domain and Hosting Provider sit beside their fields. Task rows seem to get labels above in a different way. I could have the site card force stacking from outside, or change the threshold for it. Both are clumsy. A third mode, Wide::stacked, says what the card means to do. The constructor sets m_stacked from the mode and gives it a vertical spacing of 4, between rows' 6 and columns' 2. resizeEvent then treats the mode as always stacked.

The first resize may never call arrange, because m_stacked already starts true, so I need to check that addRow lays new rows out stacked while m_stacked is set. The site card switches to stacked, and the enum comment explains all three modes. The tests should add stacked cases at widths 700 and 300 and expect stacked both times. A form-level test at 900 wide should check that every label in the task and site cards lies above its buddy field, with their left edges aligned.